Reading a whole file starts from a small buffer and doubles it, copying the bytes each time, even when the system already knows the file's length. Large inputs such as photographs should be read into one buffer of the right size. The read must still stay within the caller's limit and still work for pipes and for files that change while being read.

Today ReadUpTo grows its vector to the larger of FirstBufferBytes and twice what it has read, capped at the limit. A large file therefore goes through many resizes and copies. I can give ReadableFile a LengthHint: fstat on POSIX, accepted only for regular files, and GetFileSizeEx on Windows. It returns 0 when the length cannot be told, as for a pipe. The first buffer becomes the larger of FirstBufferBytes and the hint plus one. The extra byte lets the next read return 0 and show the end without another resize. The hint is only a starting size. The existing loop and the min with limit still bound the buffer, so a file that grows or shrinks while being read is handled as it is now.

In the ReadsUpToTheLimit test I open the 200000-byte file and check that LengthHint equals its size. The handle goes in its own scope so it is closed again, because Windows does not let an open file be rewritten. The existing checks that ReadFileUpTo reads the whole file under a larger limit stay as they are.